The download window slows down under load. When many short transfers end quickly, every status message redraws a panel. When the search side hands rows over one at a time, each row redraws the list and the count. Transfers and the hand-off should not be held back by redrawing.

Today the statusText handler sets the panel label's text as soon as a message arrives. The row count is refreshed on every rowsAppended from the queue. Up to six transfers can end hundreds of times a second, and the analysis yields to the event loop after each row it hands over. So the window repaints far more often than anyone can read it, and that cost lands on the transfers and the hand-off. I will keep the latest text per panel, with a flag for each panel, and show the pending ones together from a single-shot timer every StatusIntervalMs (100 ms). The count moves from rowsAppended to the model's rowsInserted. The first rows of a burst still show at once. After that, I turn off the list view's updates and let a single-shot timer turn them back on and refresh the count.

Because of this, anything that reads a panel or the count right after an event now sees it late. The download-window test should wait for "3条" with the list's updates enabled again, and it should wait for the final panel-4 summary. Panel 2 should still hold the last message ("完成下载:..."), which shows that a pending text is not lost. The benchmark should time the first 10,000 rows handed over with a yield after every row, since that is the case this change speeds up.